Today the scanner asks for listening ports in one batched call with the list of pids, and gets back a port list per pid. That hides a listening socket that several processes hold at once, and the tests cannot say how often the machine's socket table is read. We want the machine's listening sockets read once per scan, each attributed process's descriptors followed once and in order, and nothing read when there is nothing to attribute.

At present `Scanner::Services::listeningPorts` takes the attributed pids and returns a map from pid to ports. The fake logs each call's pid list in `portRequests` and answers from each process's own `listens`. That shape fits badly with how listening sockets probably have to be found: one read of the listening sockets, keyed by inode, and then a walk of each process's descriptors to match them. It also cannot express one socket held by several processes. I split the service into two parts. `listening` returns the machine's sockets, with their inodes and ports. `socketInodes(pid)` returns the socket inodes a process holds. The fake now keeps (inode, port) pairs. `listen` gives a process an inode of its own, and `holds` lets tests share one inode across processes. The fake's table leaves out processes that end during the scan, sorts the inodes and drops duplicates.

The callers need updating too: `services.listeningPorts = nullptr` becomes `services.listening = nullptr`, and the assertions in the port and measurement tests now compare `descriptorsFollowed` against a flat pid list in order. In this file the tests should pin down three things. The one-read-per-table test should show `listeningReads` equal to 1 and the descriptors followed in the exact found order. An unreadable process table should cause no listening read and follow no descriptors. A scan that attributes nothing should also read nothing.